The integration tests still check adaptive_gauss_legendre's form that takes several accuracies at once and fills one result per accuracy, comparing each bit for bit with a single-accuracy run. That form is probably being dropped in favour of plain single-accuracy calls. The tests should stop depending on it, so that they keep building and only cover what the library still offers, with the single-accuracy checks left as they are.

Today SeveralAccuraciesAtOnceAreEachAsAlone builds three sets of gauss_piece cases (a sqrt, a steep exponential joined to a parabola, and a pow with exponent 0.05). For each, it runs the overload that takes an array of four accuracies and an output array, with max_splits of 0, 3, 40 and 4000. It then requires every figure to match a separate single-accuracy call exactly, comparing them through std::bit_cast to std::uint64_t. If that overload goes away, the test no longer compiles. Nothing else in it is worth keeping, because the single-accuracy path is already covered by AdaptiveGaussLegendre, whose cases use EXPECT_NEAR with a relative tolerance of 1e-12.

So I drop the whole test rather than rewrite it against some other entry point. Its only purpose was the equality between batched and lone runs. With it gone, std::bit_cast and std::uint64_t are probably used nowhere else in this file, so the <bit> and <cstdint> includes can go too. I still need to search the file to be sure before removing them. Other tests in the project call adaptive_gauss_legendre as well, and any that pass several accuracies need the same look. The remaining integration tests stay untouched and should still pass unchanged.